The Propriétés entry in the Edit menu does nothing beyond asking for an open photo, and copying a photo to the clipboard gives no sign when it fails. A click or drag on a photo that errors out during selection can also leave the window half-busy. I want a real properties window, a message when a copy fails, and a clean recovery from a failed selection gesture.

Today mnuEdit_6 only calls ImageActive(). CopierPhoto pushes document->picImage() straight onto QApplication's clipboard and never checks the result. The mouse handlers on the photo call Image1_MouseDown, MouseMove and MouseUp directly. Only MasquerZone is wrapped, through m_main.Guarded. So if something throws earlier in MouseUp, or in the down or move handlers, the rubber band, the zoom timers, the progress bar, the hourglass and the pointer can all stay in their busy state. I'll give frmImage two public entry points. CopyImage goes through the shared clipboard helper and returns whether the copy worked, so the main window can report a failure. Proprietes builds a properties window from the filename and the image size, so a pasted photo with no file still shows something.

For the mouse, I'll route all three handlers through one guard. It resets that UI state, switches the tool back to the normal pointer and shows the code 213 message. That replaces the narrower Guarded wrap around MasquerZone. MouseUp should also throw when there is no picture or the zoom is not positive, so that case goes through the same path. Tests should cover a failed blur restoring the normal pointer and the rubber band, and the properties window for a photo without a file.